The program benchmark, which runs the real "kalvo -st" on a loopback SIP line against baresip, carries its own private copies of the SIP test plumbing. These are the free-port picker, process spawn and terminate, WAV writing and reading, and a scripted baresip wrapper. Other SIP tests probably need the same pieces, and separate copies drift apart. The benchmark should instead use the shared SIP test peer helpers. It should behave as it does today: caller and callee play a 700 Hz tone, CPU is measured for each process, and ports and console scripting stay the same.

Right now the anonymous namespace of this benchmark defines readFile, bindable, freePort, spawn, terminate, writeWav, readWavSamples, and a Baresip class. That class makes a temp folder under /tmp, picks SIP and console ports, writes a 700 Hz sine as voice.wav, writes a config and an accounts file, starts baresip, and waits for "baresip is ready". Its constructor takes an account string and a voice length in seconds. The sipPort and pid members are public fields. None of this is specific to measuring kalvo. It is generic peer plumbing, and a functional SIP test probably wants exactly the same baresip driver. I would rather have one copy than keep two in sync.

The plan is to include a shared header, SipPeers.h, and pull its pieces in with using-declarations from kalvo::sip::test. That covers Baresip, freePort, readFile, spawn, terminate, tone and writeWav. Then I delete the local definitions. Using-declarations keep the call sites unchanged for the free functions, so cpuMs, PrivateHome and Program can go on calling readFile, spawn and terminate unqualified. The one piece I keep local is waitFor, which the benchmark uses directly for kalvo's log. cpuMs also stays, since it is purely a measurement helper. A typedef or wrapper class that mimics the old constructor would be the lighter option, but it would just hide the shared interface, so I adapt the call sites instead.

The shared Baresip has a different shape. It takes a first argument, which I pass as an empty string; it is probably a name or folder prefix, and I still need to check what an empty value means there. Then comes the account string, unchanged. Last is the audio samples, rather than a duration. So each construction becomes Baresip("", account, tone(700, seconds + 30, 3000)). The 700 and 3000 are the frequency and amplitude the local sine used, and seconds + 30 is the old voice length. I am assuming tone takes frequency, seconds and amplitude in that order and samples at 8 kHz. That has to be confirmed in the header, or the caller's voice changes silently. sipPort and pid become accessor calls, which affects callee.sipPort(), caller.pid() and callee.pid() in the CPU blocks. console and waitLog keep their names and signatures as far as these call sites show, including the 2 ms polling step in longGreeting.

On edge cases: the old readWavSamples took whatever data bytes existed while the header still said zero. The longGreeting path probably depends on heard() doing the same on a file that is still being written, so the shared version must keep that behaviour. Port picking should keep a port free for both UDP and TCP, outside the ephemeral range, or the kalvo line and baresip could collide. Termination must still escalate from SIGTERM to SIGKILL. Otherwise an idle baresip could block the benchmark at scope exit. I also want to check that the shared temp-folder cleanup still runs in the destructor.

The header probably has no QDir need of its own here. The QDir include in this file may still be used by PrivateHome, so I leave the includes alone apart from adding the new one. Some includes that only the removed helpers needed may now be unused. That is harmless, and I can prune them once I have checked.

For verification there is no new unit to pin down. The check is that the benchmark still builds and gives the same behaviour. kalvo should reach "Start Record Message" and stay connected for the measured span. The baresip-to-baresip call should reach "established". In longGreeting, the caller should hear the greeting through the decoded dump. Matching CPU figures and greeting latency against earlier runs would catch a wrongly ordered tone() argument.